When a month file listed in QXCTLARQ.DAT as created is gone together with its CNLC file, the checker reports it as "month-removed" and treats that as a deliberate removal. That inference is wrong: a creation that stops after listing the name leaves the same state. The checker should report every such vanished file under the one kind "file-vanished", still admitted and named, with a reason that says what else is gone or still there.

Today CheckVanishedMonthFiles walks the names listed in the control file and skips any name that is present or is not a month file name. For each remaining one, it checks whether the month's CNLC entries file exists. If it does, it adds "file-vanished" with "gone while … is there". Otherwise it adds "month-removed" with "gone with …". That second kind rests on the header comment's claim that removal deletes the CNLC first, so a missing CNLC means the month was removed. But a creation that stops after listing the name leaves the same state. The kind therefore claims more than the checker can know.

I will emit "file-vanished" in both cases and keep the distinction only in the reason text, choosing between " while X is there" and " with X". I will also rewrite the header comment. The admitted test for CNLC0324.DAT now expects "file-vanished" with "gone with CNLC0324.DAT". The damage test for CNLG0124.DAT now checks that exactly one file-vanished finding exists and asserts its file and its full reason, rather than going through ExpectDamage.